Trimming the decoded-picture cache back under its cap around the last requested picture is written out by hand in three places: when a new cap is set and twice in the at-rest decoding step. The copies differ, since only the cap path guards against no frame positions being known yet. They should share one consistent behaviour. Separately, the player keeps a memory budget it uses only once, at construction, to set the cache cap.

Today `setCacheCapBytes` calls `m_cache.trim(m_lastRequest, m_direction, ...)` and passes -1 as the shown index when `m_shown` is empty. `restStep` makes the same call twice, once after building an image for the goal and once when a run ends, but indexes `m_shown[size_t(m_lastRequest)]` directly. That is probably fine there, because rest work indexes `m_shown` itself before it gets that far. Still, three copies of one rule with different guards invite drift. I'll put the trim in one private member, declared beside `knownAndCached` in the header, that always applies the empty check, and call it from all three places. The extra guard costs nothing in `restStep`. A short comment on the helper should say that the work at rest and a new cap trim around the last request and move nothing else.

In `Player`, `m_budget` is only read in the constructor to pass `cacheBytes` to `setCacheCapBytes`, so I'll compute `MemoryBudget::forPicture(source.pictureBytes()).cacheBytes` inline there. Then I'll drop the member and its `budget()` accessor. I still need to check that nothing else calls `budget()`. Tests should pin down two things. Setting a cap before any frame positions are known must not fail. A rest step and a cap change must still evict around the last requested picture in the current direction, exactly as before.